The demo program that loads corvane.dll into the simulated host walks through loading, aiming by weapon, aim modes and live editing of aimingSets.dat. It has no scene for tuning the weapon in hand with keys while playing. That feature lets a player hold a tune key named in the file, nudge the aim point with arrow keys, and save on release. The demo should show that flow from start to end and check it: the aim moves at once, nothing is written while the key is held, the file changes on release, and a backup keeps the old file.

The demo function runs a fixed sequence of scenes on one demo_state: aim_by_weapon_scene, aim_modes_scene, live_edit_scene, then unload_scene and log_scene. Each scene drives the host only through its own paths: writing settings, running frames, setting keys, putting a weapon in hand and aiming at demo_target. It prints what happened and calls check on the outcome. Tuning with keys is a new plugin feature. The plugin reads the tune key from a `tune_key` line in the settings, Right moves the x part of the offset and Up the z part, and letting go saves through a backup. No scene shows any of this yet. I add tune_keys_scene and place it after live_edit_scene, so it starts from the settings that scene left, and before unloading, because the module must still be loaded.

The scene takes the first weapon in demo.weapons and appends "tune_key F8" to a copy of demo.lines. It writes that text and runs one frame so the reload picks up the key. Then it records the file bytes with the new read_file_named helper on the module, puts the weapon in hand with set_weapon, and aims once for a baseline. I hold F8 for a frame and tap Right and Up, each tap being a press frame and a release frame. After that I aim again and compare the file with the recorded bytes while F8 is still down. Finally I release F8, run a frame, and read both the file and aimingSets.dat.bak. I use line_of_weapon to find and print the saved line.

The checks follow the feature's stated contract. The held aim's transform offset must be larger than the baseline in x and in z, and both aims must have made exactly one transform call; I compare direction only, not exact steps. The file must be unchanged while F8 is held. After release it must differ from the old bytes and still contain the weapon's line. The .bak must equal the old bytes. The end-to-end tests already pin exact values, such as 0.5 becoming 0.55, so the demo stays coarse on purpose. One frame after release might not be enough for the save. The gtest runs three frames after release, so I should probably confirm that one frame really saves, or run more.

Other files need to change as well. read_file_named is new on plugin_module, and its destructor must now delete aimingSets.dat.bak and .new so test folders are left clean. The scene also depends on VK_F8, VK_RIGHT and VK_UP being reachable through the demo's includes, and on line_of_weapon, split_lines and point_text existing in this file. sim::set_keys(false, false) at the end clears the keys, but I release F8 myself before the unload scene anyway.